Opening a file stalls the player because updating the recent-file list writes the settings synchronously, and that write waits on the disk. Opening a file should not wait on that storage. The recent-file menu should still show the new entry at once, and the list should be kept in the order files were opened.

Today recentFiles() reads QSettings on every call, and addRecentFile() calls QSettings().setValue() on the GUI thread. Storing settings waits for the disk, with a synced lock file and a synced rename, so each open pays that cost before refreshRecentEntries() runs. My plan is to keep the list in memory. It is read from the settings once, lazily, into a mutable recent_ guarded by recentLoaded_. The setValue call moves to a QThreadPool owned by the frame, with its thread count capped at one. A single thread keeps the writes in order, so an older list can never overwrite a newer one, which a pool with several threads could allow. A detached thread would lose that ordering and could also outlive the frame.

The lambda captures the list by value, so the writer never touches recent_. The pool is declared last in the header so that it is destroyed first, and its destructor waits for any pending write before the other members go. A test should confirm that the menu updates immediately, that the stored order matches the open order after several quick opens, and that closing the frame still persists the last write.